The fuzz harness that checks our gzip, zstd and raw inflate decoders against zlib repeats the same two loops. The "read our decoder to its end" loop appears in both `ours` and `ours_raw`, and the zlib inflate loop appears in both `zlib_reference` and `zlib_raw_reference`. The copies already differ in small ways, such as where the output cap is checked and how the comments read. A fix to one copy can easily miss the others. I want each loop in one place, and the harness should keep comparing exactly what it compares today.

There are two pairs of near-identical loops. `ours` opens a gzip or zstd `ByteReader` and reads into a 5000-byte stack buffer until it gets 0 or an error. `ours_raw` does the same against an `Inflater` over a `BufferedInput`, with a caller-chosen block size. It also flags a finding when the inflater reports more than `block` bytes. Both stop at `OUTPUT_LIMIT`, truncate, and set `cut`. On the zlib side, `zlib_reference` runs an inflate loop per gzip member, accumulating into one `bytes`. `zlib_raw_reference` runs the same loop once. Both stop on a non-`Z_OK` status, on reaching the limit, or on `Z_BUF_ERROR` with no input left. The raw version truncates and sets `cut` inside the loop. The member version leaves that to its caller.

For our side, the only thing that differs is how a block is obtained. So I'll write a helper that takes the `Decoded`, a callable producing the next `std::variant<size_t, std::error_code>`, and the buffer the callable fills. It appends, applies the cap, and stores the bytes. I'm making it a template over the callable rather than taking a `std::function`. This is a hot fuzz path, the lambdas are local, and there is no reason to type-erase. The buffer pointer is passed separately because the callable writes into it and the helper reads from it. For `ours_raw` that means casting the `std::string`'s data. The "wrote past its block" check belongs only to the raw inflater, so it goes inside that lambda. The lambda inspects the value before returning it. Because it runs before the helper looks at the count, it runs before the 0 check, just as it does today.

On the zlib side, the shared part is the loop alone. It returns the final status and appends into a caller's string. It breaks at the limit but does not truncate or set `cut`. `zlib_reference` already handles the limit after the loop, and the limit applies to the total across members, which the helper sees since it appends to the shared string. `zlib_raw_reference` gets its truncation and `cut` moved to just after the call. The outcome is the same, because the loop exits right after the append that crossed the limit. The `used` computation from `avail_in` stays in each caller, after the call and before `inflateEnd`.

There is one behaviour shift to watch. In `ours_raw` an error currently returns early, before `*used` is written. With the helper, the function always reaches the `*used = size - input.available()` line. I think that's harmless and arguably better, but the comparison code that reads `used` probably needs a look to confirm it doesn't rely on the value staying unset after an error. `out.bytes` stays empty on error as before, since the helper returns before moving bytes in.

In other test files, the same kind of duplication exists for the BPE training step that replaces every adjacent pair with a merged id. That step moves into the shared test header as `replace_pair`, and the header comment gains a mention of it. That is separate from this file but the same cleanup.

The existing fuzz corpus should give identical verdicts afterwards. What it should pin down is output truncated at exactly `OUTPUT_LIMIT` with `cut` set, on both our side and zlib's. Multi-member gzip input crossing the limit in a later member matters too. So does input that ends mid-stream, so the `Z_BUF_ERROR` exit is taken. Small `block` sizes in `ours_raw` should still trigger the past-block finding if the inflater misbehaves.